Several command-line test sources no longer match the project's formatting style. Some lines run past the configured column limit, and some include blocks are grouped or ordered differently from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The test sources should be brought back in line with the formatter's output, with no change to what any test does.

In this file, two spots break the layout the formatter wants. The `flags` array in `ReportMatchesTheCoreExportForEveryOptionSet` sits on one long line. In `OutputIsExactlyTheNamedFileOrStandardOutput`, the two `mvtest::runCommand` calls that build the CLI command string are wrapped differently from the formatter's output. One is too long, and the other breaks after `=` where the formatter breaks after the opening parenthesis. The other CLI test files have the same problem: long `EXPECT_EQ` lines, long `runCommand` calls, and `<nlohmann/json.hpp>` kept in its own include block with the project headers out of order. I will fix them all at once, so that one formatter run leaves the tree clean and no later edit has to carry this noise.

I will let the formatter decide the wrapping rather than breaking lines by hand. That keeps the result stable when it runs again, and it avoids arguments over style. The array initialiser will break into aligned columns, and the long calls will break at the points the formatter chooses. Every token must stay the same: string literals, flag order, the `mask` loop values and the shell redirections all have to match character for character, because the tests compare exact output. Moving the includes should be harmless, but I will build once to confirm the headers do not depend on their order. No new test is needed. The existing CLI tests should pass as before, and running the formatter again should leave every file untouched.